Pretty-printing a list whose elements are themselves lists of short scalars, such as the points of a time series or the rows of a table, is slower than it should be. After every inner list the printer returns to its general walk just to write that list's closing bracket, the comma, the indent and the next list's opening bracket. These documents are common and large, so I want them printed faster. The output must stay byte-for-byte the same, both plain and coloured, and each inner list must print exactly as it would alone, whatever surrounds it.

Today, when the walk meets an element of a list, it calls Items. Items writes that element and the short scalars after it, then stops at the closing bracket or at an element it leaves to the walk. For a list of pairs like [[t,v],[t,v],…], each inner list is one such run. The walk then takes over to close it, write the separator, indent, and open the next list before calling Items again. The scalars themselves are cheap. The per-point round trip through the walk's bracket and separator handling is where the time goes.

The text between two sibling inner lists is the same at every join. It is the end of one list, ",\n", the indent and the start of the next, all at the same level. So my plan is a routine, called when the container around the innermost open one is a list, that runs Items and, when a list ends cleanly, writes that join text and continues into the next list. It returns at the last closing bracket it wrote, or at an element the walk must handle. OpenContainers needs a way to ask whether the outer container is a list. I'll read the bit one below the top, guarding size_ >= 2. The join is built once into a small buffer, with room for three pieces plus a fixed block, so that usually one fixed-size copy writes it. I'll keep the routine out of line and pass the cursor by value, so the walk's own loops keep their registers and the cursor isn't reloaded after every byte. I considered teaching the walk itself to recognise the pattern, but that would spread the special case into its hot loop.

Where the routine stops is the delicate part. If Items gets stuck, or the next sibling isn't a list Items can write, control must return to the walk with the cursor and index exactly where the general path would have them. A string with escapes is never short, so the walk should send such an element down the long path before trying Items at all. Neighbours I must think through include an empty list, a list holding a list or an object, a mixed list like [1,{"x":1}], escaped strings at either end, a string over thirty-two bytes, a decimal whose zeros matter, and a number too long to be short. There is also a character that reorders terminal text, which is escaped only in colour. Each can flip whether the run continues.

The fixed block is the other risk. The join grows with depth, because the indent does, so at some depth it is longer than the block copied at once. That case has to fall back correctly rather than truncate.

For tests, there is already a test that rotates object members through every position, plain and coloured, and checks that each prints as it does alone. I'll lift that into a helper parameterised by the container's brackets, its plain and coloured open and close text, and its separator. The member test then becomes a call to it, and a new test passes the list cases above inside an outer list. The rotations put each case first, last and in between, though always beside the same neighbours, so every stopping point of the new routine gets exercised at every position. The helper should also assert that the lone print starts and ends with the expected open and close text before slicing, so a wrong expectation fails clearly.

Finally, I'll add a nested case: two short pairs wrapped in a dozen levels of objects. That makes the join longer than the copied block, and the test compares it against the fully spelled-out indentation.